Each save of the folder list costs time in proportion to the whole list, even when a single folder changed. That is what a slider drag does: it saves on every step. With a long list, dragging a tile-opacity slider becomes slow.

Loading also decodes the file again even when it is exactly the text this process just wrote. What we want is for the cost of one edit not to grow with the list, and for a file changed by another process to still be read and kept correctly. The benchmarks should measure both.

Today every save re-encodes the whole list through FolderCodec::encode. Before writing, keepPreviousVersion reads the current file back and decodes it in full, only to decide whether it is readable. A drag on an opacity slider therefore pays for re-encoding and re-decoding hundreds of folders per step. load() also decodes even when the file is byte-for-byte what the store holds. The store's other files are getting a per-folder encoding that re-encodes only changed folders. They are also getting a remembered known file text, so that a file this process wrote or read last is neither reloaded nor re-decoded.

This benchmark file has to show that the store's other changes pay off, and not flatter them. The existing BM_StoreLoadAndSave just calls load() repeatedly. Once the store skips a file it already knows, that loop would measure almost nothing. So before each iteration, with timing paused, I write one of two differing texts using FileSystem::writeFileAtomically. I alternate between them so every load sees a genuinely changed file, as if another process wrote it. The second text differs by one folder's opacity, produced by encoding an edited copy.

I also want a benchmark that pins down the goal itself. BM_StoreSaveOneEdit takes list lengths of 20, 200 and 2000. It flips folder 0's opacity between 0.5 and 0.75 and calls updateFolder. Then it advances the fixture clock by zero, probably so a pending save actually runs. If edits are per-folder, the timings should stay roughly flat as the argument grows. Correctness lives in the tests elsewhere: kept encodings must equal a whole encoding, including the error text, and a file edited in place from outside must still be loaded and kept as a copy.